The GeoTracker map visuals for permitted USTs and cleanup sites each carry their own copies of the same record plumbing. Each keeps a typed pointer to its data object and writes its own symbol size factor, record count, record position and business-name label. The copies are almost identical and drift-prone, and every new environmental-site family would need another copy. I want these visuals to get that per-family behaviour from one shared place, keyed only by their data type and label field. Drawing, labelling, picking and highlighting must behave exactly as they do now.

Today VGTUST derives from VEnvSite and holds m_USTData, a ZGTUST pointer. It overrides symbolFactor to read parameters.sizeTable at parameters.symbolSize, and recordCount to return records.size(). recordPosition returns each record's mapX and mapY. labelText returns the simplified businessName when labelField is 1 and an empty string otherwise. VGTSite does the same through m_GTData and also declares a defaulted destructor. Only the data type differs between the two classes. That is the real cause of the duplication: VEnvSite works through virtual hooks, so every subclass has to keep its own typed pointer and re-implement those hooks.

I'll introduce a small template between VEnvSite and the concrete visuals, VEnvSiteOf. It is parameterised on the family data type and on a pointer-to-member for the label field, and it owns a typed m_Family pointer and provides those four overrides once. A template suits this better than another virtual layer because the record types differ. GTUSTRecord and GTSiteRecord would otherwise need a common base, and a pointer-to-member lets each family name its label field without touching the record structs. For that, the headers have to include ZGTUST.h and ZGTSite.h instead of forward-declaring the classes, since the template arguments need complete types.

In the .cpp files, every use of m_USTData or m_GTData becomes m_Family. That covers the classVisible check and buildClass call in VGTUST::buildSymbols, and the drawn-record walk in its pickedFeatureId. In VGTSite it covers closedPassDrawn, openPassDrawn, the buildSymbols class loop and pickedFeatureId. highlightHalfSize and hoverOffset stay as family-specific overrides. The USTs still own symbolTexture and still delete it. I'll also check other callers that referenced m_USTData or m_GTData directly, or called recordCount and symbolFactor on the concrete types, since those members move into the template.

A test should pin down the existing behaviour for both families. Labels should be empty unless labelField is 1 and trimmed otherwise. Record count and positions should match the data. The symbol factor should follow sizeTable[symbolSize]. Picking must still map a cell id to the right record index across the closed and open passes.